The picture-store header offers two shortcuts, HdgPicture and ExpPicture, that only forward to StoredPicture with a fixed store. They duplicate the general lookup and spread two spellings for the same thing across the tests. I want those shortcuts gone, with every caller naming its store explicitly.

Today the header defines inline HdgPicture(index) and ExpPicture(index), and each just returns StoredPicture with PictureStoreId::Hdg or PictureStoreId::Exp. The Vnk05 practice test compares the explanation window's heading picture to HdgPicture(4) and its scrolling page to ExpPicture(5), both converted to RGB32. The other lesson tests, the viewer tests, the picture-store tests and the ExplanationShowsPictures helper follow the same pattern. I am dropping the two wrappers and writing StoredPicture(PictureStoreId::Hdg, n) or StoredPicture(PictureStoreId::Exp, n) directly. GalleryPicture and GalleryPictures stay for now.

Once the wrappers are gone, every caller must change in the same step or the build breaks. A project-wide search for HdgPicture and ExpPicture still needs a look beyond the files I know about. Since the wrappers only forward their argument, behaviour doesn't change: the same const QImage& comes back. That matters to the test that a handed-out picture stays whole while other pictures load. The existing tests are the check. Vnk05 should still see heading 4 and page 5 in the explanation window.